A threaded search worker accepts single searches today. The request is slipped to the worker's thread, which runs it between two root moves of the current job while the caller blocks. That mixes unrelated work into the table the thread is using for its job. It also ties the caller's wait to the job's progress and keeps a second request/answer path alive next to the root-move loop. I want single searches to run only on a synchronous worker, on the caller's own thread. Asking a threaded worker for one should fail loudly instead of quietly queuing.

At present `Search` calls `search_.Search` directly when `mode_` is `kSynchronous`. Otherwise it fills a `SingleSearch` record under `mutex_`, wakes the thread and waits on `finished_` until `done` is set. It then rethrows any captured exception and adds the reported leaves to the caller's count. `Run` wakes on `single_.pending` as well as on root moves. `RunSingleSearch` copies the request, unlocks and searches. Because it goes through the same `search_`, it shares the table and probably the `stop_` flag that `CancelInProgress` uses. So a single search can leave entries behind in the middle of a job. A cancel aimed at the job could probably cut the single search short and hand the caller a truncated value. The thread is meant to own that table while it works through root moves.

I could instead guard the table with a lock so callers search beside the thread. That would put contention on every probe, and a concurrent search beside the thread is the race I want to rule out. So I am narrowing the contract. A non-synchronous worker throws `std::logic_error` from `Search`, and the synchronous path stays a direct call. `Evaluate` touches no table and remains callable from any thread. With the handoff gone, `SingleSearch`, `single_`, `finished_` and `RunSingleSearch` all go away. `Run` then waits only for `quit_` or a root move to search. The header comment needs to state the new rule. Every caller of `Search` needs a look, because any that reach it with a threaded worker will now throw.

Tests should pin down several things. A synchronous worker's `Search` returns the underlying search's value and adds its leaves to the caller's count. A threaded worker's `Search` throws `std::logic_error` and leaves the leaf count untouched. A job running on that worker still completes unaffected, and shutdown through `quit_` still ends the thread.